When a game ends, its score is never written to the level's local high-score list. Only the raw number goes on to the game-over screen. Each finished game should be recorded and saved with its date against the level that was played, so the game-over screen can show the level's scores with the new entry among them.

Today GameViewBase::gameOverWithScore only calls stop() and passes the bare int to appCore_->startGameOverViewWithLevelScores. A comment says the score lists belong to the game-over screen's unit, but nothing records them. The app core's game-over entry point now takes the level's score list and the current score entry instead of an int, so the view has to build those. I'll make a LevelScoreElem, set its score, and take its date from appCore_->currentDate() rather than a system clock. That way a fixture's date source gives a fixed timestamp. Then I resolve the level with LevelInfo::forLevel on levelInfo_, open its scores, register the entry and save before stopping.

If forLevel returns null, for a level the catalog does not know, there is no list to write. I still hand over a null scores pointer with the entry so the screen can show the score anyway. A test should end a game with a known score through the game core and check two things: that the saved list for that level holds an entry with that score at the fixed date, and that the game-over screen is showing.